The high-score result store cannot be trusted as it stands. When a run's store file is damaged, truncated, left over from an older build, or written by a different query (another surname, sex, name length or candidate settings), it is still opened and its rows are read back as if they were this run's results. It also commits a transaction at the end of every first character, which is slow on large runs. The store should be read only when it is sound and belongs to the query being run. Otherwise it should be set aside without being lost, replaced by a fresh store, and the user told so. Writes should be grouped into fewer commits, and a crash must still never leave a finished character without its rows.

Today open() takes only a path. It creates the schema when the file is missing and returns false when the file cannot be created or is not a store. Nothing checks whether the store belongs to the current query. A store left over from a run with different settings is silently reloaded by restore_result_list, and a file whose rows are partly unreadable is handed out with whatever load_rows() returns. Writes are grouped per first character: complete_first_char() commits the character's history entry together with every pending row. That means one commit per character, which is probably costly when characters finish quickly.

To decide whether a store can be trusted, I'll record the query it belongs to, and the number of rows it has committed, in a new "StoreQuery" table. open() gets a signature argument. GenerationRun::store_signature() builds it from the surname, sex, name length and generation position, plus an FNV-1a digest of the pool, the number lists, the talents and the score threshold. An empty signature accepts any sound store, so existing callers such as restore_result_list keep working. A store is accepted only if it opens at this schema version, passes SQLite's quick check, carries the matching signature, and holds exactly the rows it recorded. Otherwise I move the file aside under a new name rather than deleting it, create a fresh store, and report what happened through found(): kStore, kCreated, kDamaged or kOtherQuery, with moved_aside() giving the new path. Overwriting in place would be simpler, but moving aside keeps the user's data if my check turns out to be wrong. Only kDamaged gets a notice, kStoreDamagedMessage. Another query's store is an expected situation, not a fault.

Storing the rows as numbers is a separate motive. ResultRow changes to hold the name's GBK bytes, packed grids, stroke sums and a double score instead of text fields. That is a new schema, so kResultStoreVersion becomes 2, and a store of any other version is not read. It falls into the damaged path and is replaced. Rows that fail to decode also mean damage. To report that, load_rows gains an overload returning bool, and replace_damaged() lets a caller discard an open store mid-run. GenerationRun then sets store_notice_ from either place.

For batching, I keep rows and finished first characters in one open transaction. complete_first_char() commits only when the batch has enough rows or is about 100 ms old, and always at a character boundary. The crash guarantee therefore still holds: finished characters always come with their rows, plus whatever a pause committed through commit(). History moves into a cached history_ string with a dirty flag, so completed_first_chars() becomes a const accessor, and rows_ tracks the count written into StoreQuery. A commits() counter lets tests check batching without timing the wall clock.

For edge cases: the moved-aside name must not clobber an earlier moved file. If creating the replacement fails, open() still returns false. The row count must include pending rows, so that committing the count and the rows in the same transaction keeps them consistent. And with an empty signature, a store of another query has to be accepted as it is.

The tests switch to ResultRow::make and name(). They should pin down that a store with a mismatched signature is moved aside as kOtherQuery, that a corrupted file or a row-count mismatch becomes kDamaged with the old file kept, that an old-version store is replaced, that the commit count stays well below the number of characters, and that rows and history still survive across connections.